A dimension on a sketch, such as a circle's radius, shows its value nowhere in the view today. Changing it means going through the HUD after selecting the constraint. The value should appear beside its glyph in the document's unit, with radii marked "R". Double-clicking that value, with nothing selected and any tool active, should open it for typing.

Right now the scene writer draws each constraint's glyph lines and marker into the overlay lines, and nothing else. SceneBuffers carries no text at all. Viewport input passes pointer events, unless a HUD edit is under way or the state is busy, to the gesture and tool logic, so a double click has nothing to land on. I want the writer to emit labels alongside the glyphs for dimensions that have a value. The text comes from UnitFormatter in the document's units, with radius prefixed "R ". Each label is placed at the glyph point in world space and carries its constraint selection and selected state. In ViewportInput, a down event with clickCount 2 is checked against those labels once the HUD-editing and busy checks have passed, before the gesture and tool logic. A hit goes to an edit-dimension callback passed in at construction. I hook it in input rather than in each tool so it works whatever tool is active.

One edge case: labels may be stale if no frame has been drawn since the last edit. So input calls rebuildIfNeeded first, and the test does the same. Where ViewportInput is constructed, the callback must be supplied, probably one that selects the constraint and starts HUD editing. The test extends the circle-radius case. After deselecting, there should be exactly one label reading "R 1 in". A double click on the middle of its box should enter HUD editing with one constraint selected. Submitting "0.5" should set the radius to 12.7.